The command-line client still lacks checks against several hostile or awkward servers. These cases need to end on time with the right status and a clear message:

- a server that never starts the login;
- texts and device names carrying Unicode direction controls when `--code-page UTF-8` is given;
- a `listen` stream at an unusable rate, or with oversized sound blocks;
- a link that drops in the middle of `info`;
- frames that keep coming after `watch` has asked to stop;
- a host name whose IPv6 address silently drops connection attempts while its IPv4 address works.

Each one should be pinned down so it cannot regress.

Today the hostile-server table calls `run`, which builds a fixed command line: the password file, the events file, a two-second timeout and always `127.0.0.1` plus the peer's port. No case can pass a global option such as `--code-page`, and none can connect by name. So nothing here covers the client connecting through a name whose addresses behave differently. That behaviour now matters, because the connection tests expect the client to race a name's addresses and take the one that answers, even when the other one swallows every SYN.

I will give `run` a host argument and a list of global options, which go after the fixed ones and before the host. Existing calls keep the `127.0.0.1` default. `Case` gets two fields with defaults, `silent_ipv6_name` and `globals`. Because they come last and have defaults, every existing brace-initialised case still compiles unchanged.

For the silent-IPv6 case I reuse the private-network helper the connection tests use. Its hosts file gives `camera.test` both `::1` and `127.0.0.1`, and `silent_ipv6_tcp` is set. The run happens in a child, which can only hand back a string. So I encode the status, peak RSS and elapsed milliseconds on a first line, then stdout, a NUL, then stderr, and parse them back in the parent. If stderr is missing, I treat it as empty rather than indexing past the end. When the namespace cannot be made, I skip the case, record why, and print a "not checked" line at the end instead of failing. The alternative was a separate test with its own setup. But keeping it in the table means it gets the same status, output, timing and memory checks as every other case. I expect exit 0 and the device line "  0: cam" within 15 s, which a client waiting on the silent IPv6 address would probably miss.

The other new cases each fix one message:

- **Silence before Medv:** the server accepts and reads Prev, then says nothing. The client should end with "Login timed out: no login within 2 seconds". Neither the events file nor stderr may mention "handshake", so the deadline is the only error reported.
- **Direction controls:** with `--code-page UTF-8`, U+202E and U+2066 in a server message and a device name must appear as `\xE2\x80\xAE`-style escapes, never as raw bytes, on either stream.
- **`listen` at 1000 Hz:** this must now fail as a protocol error, "Sound stream of 1000 Hz, 1 channels refused". The engine fault test that expected such starts to be a failed device open is moving to the connection tests for the same reason.
- **128 KiB blocks at 4000 Hz:** these must fail with "Sound block of 131072 bytes refused: more than a second of sound".

The last two cases are about endings. If the link closes after the video list, `info` should report "Connection lost" and must not print "(no answer)". The queued-frames case has the server keep sending a frame every 100 ms for 4 s after `watch --seconds 1` starts, which is longer than the two seconds of silence that would mean a dead server. The client should still exit 0 with its "frames: " summary and not mistake the backlog for a fault.

The harness needs `<optional>`, `<thread>` for the sleep, `<iostream>` for the skip note, and the private-network header.